The OnCreateInstance lambda assignment in TSC::SetUpServerClass breaks its capture list and parameter across lines, with the parameter pushed far to the right. That makes it hard to read and out of line with the project's formatting style. I want it reformatted to match, with no change in behavior.

Today, when AServiceLog is set, SetUpServerClass assigns a lambda to DSServerClass1.OnCreateInstance. The lambda captures the log by move and sets AEvent.ServerClassInstance to MakeInstance<TSMSignService>(log). The text is awkward. The capture list opens on the assignment line, the TDSCreateInstanceEventObject& parameter is aligned deep to the right on the next line, and the body and closing brace sit under the assignment. I plan to break after the equals sign and put the whole lambda head on one indented line, with the body and closing brace indented under it. That is the layout a formatter normally gives when the head fits within the column limit. I could also pull the lambda into a named local first, but that adds a variable for no gain.

This is whitespace only. The capture, the move of AServiceLog, the parameter type and the instance creation all stay as they are. The nullness check around the assignment is unchanged too. Nothing else has to change, and no new test is needed. Existing behavior tests should still pass, and it is probably worth running the formatter once to confirm it leaves this layout alone.